The battle editor and the symbol editor have logos only as fixed 120 by 120 opaque pictures, meant for splash or about screens. Nothing supplies a window or application icon at the sizes a desktop asks for, so the editors either show a generic icon or a blurry rescale of the logo. Provide square icons of any requested pixel size on a transparent ground. The battle editor's icon should show just the map-cluster part of its logo. The symbol editor's icon should be its whole logo, drawn crisply at the requested size.

Today SymbolEditorLogo creates a 120×120 RGB32 QImage, paints on it directly and fills the background with image.rect(). BattleEditorLogo works the same way. It already has the hex cluster separated into PaintMapCluster, which takes a centre point and a hex size. Scaling the finished bitmap to 16, 32 or 256 pixels would blur it or lose detail. The better approach is to repaint the vector drawing under a scale transform. For that, the symbol logo's drawing has to depend only on the painter, not on the image.

So I move the symbol logo body into a static PaintSymbolEditorLogo(QPainter&). It fills QRect(0, 0, 120, 120) in painter coordinates, which gives the same result as image.rect() on the old image, so SymbolEditorLogo's output stays the same. Next I add a small template, ScaledIcon(size, logical, paint). It makes a square ARGB32_Premultiplied image, fills it transparent, turns on antialiasing and text antialiasing, scales by size/logical, and calls paint. A template with a lambda is enough here; std::function would add nothing. SymbolEditorIcon passes a logical size of 120. BattleEditorIcon draws only the cluster at centre (68, 68) with hex size 25 in a 136-unit square. The reason is that the seven hexes reach 62.5 units sideways and 65 units vertically from the middle hex's centre, so 68 leaves a small margin. The parchment fill is opaque, so the symbol icon will not actually show any transparency.

The new functions need declarations in the header, and callers probably need to build a QIcon from several sizes. Those call sites still need a look. A test should check that each icon is exactly size×size. It should also check that the battle icon's corners are transparent while its centre is painted. Finally, it should check that SymbolEditorLogo's pixels are unchanged.